The mission map's tool box has a save button, but it gives no sign of whether the current mission has unsaved edits, so it is easy to leave the map having lost changes. Loading a mission also leaves the map screen out of date: routes are not relettered, waypoint times are not recalculated, and the task box, route drawing, waypoint info and map view still show the old state until something else forces a refresh. The save button should change colour to show saved versus modified, and a freshly loaded mission should appear fully refreshed on the map.

Today `create_tool_box` builds the tool box buttons from a table, keeping a handle only to remember that the `MAP_TOOL_NONE` button starts pressed. Nothing keeps a handle to the save button, so its appearance can't be changed later. The mission load/save logic probably lives elsewhere and has no way to reach back into the map screen, either to tell it the modified state has changed or to ask it to redraw after a load. That is why the map screen goes stale and the button stays the same.

I'll capture the save button while the tool box is built, matching on its id (19, the id I'll name `SAVE_BUTTON_ID`), and add a small function that sets its `ATTR_COLOUR` to one of two fills, palette index 247 when modified and 249 when saved, repeated across all four bytes like `BOX_COLOUR`. For the load case I'll add a function that runs the refresh steps in dependency order: letter the selected route, recalc all waypoint times, rebuild the task box, build the route draw list, refresh waypoint info, and finally redraw the map. Recalculating times and building draw lists could be slow on big missions, so I'll call `yield_if_due` between the heavy steps, which needs the thread header, and the waypoint header for the route functions.

I could make the mission code call the map-screen functions directly. But that ties the mission layer to the UI. Registering callbacks through `set_mission_map_hooks` at the end of `create_map_screen` keeps the dependency one-way. The mission side has to provide that setter, store the two pointers, and call them when the modified flag changes and after a load. That still needs writing, and it should tolerate the hooks being unset before the map exists. Registering after the save button exists matters: if creation happens after a hook fires, `save_button` is still null, so I should check how `set_ui_attrs` handles a null object.

A test should check that editing a waypoint turns the save button to the unsaved fill, that saving turns it back, and that loading a mission gives correct route letters, waypoint times and task box contents without any further user action.